Three test-support files each parse /proc/<pid>/stat on their own to decide whether a process has ended, and they disagree. The desktop-session test treats 'X' as ended, and the Secret Service helper does not. Checking whether a process still runs should behave the same everywhere and live in one place.

The desktop-session test has its own hasEnded. It reads /proc/<pid>/stat, finds the last ')' because the process name can contain anything, and counts the process as ended if the file cannot be opened, if there is no ')', or if the state is Z or X. DesktopProcess's hasLivingMembers repeats that parsing to get the state and the process group. SecretServiceSession's isRunning is a third copy: it only treats 'Z' as gone, and it also checks the line length. These three have drifted apart. I am putting the parsing in a shared ProcessStatus header that exposes processStatus(pid), returning an optional status with a group field and a hasEnded() method, plus a free hasEnded(pid). Then this file drops its local copy and includes the header.

Call sites must keep their meaning. A missing /proc entry still counts as ended, and stopKeyring becomes !hasEnded. The shared parser should be tested on names that contain ')' or spaces, on Z and X states, on a vanished pid, and on a truncated line.